For an account with several projects, the popover footer only notes when the figures were last refreshed. It never says which project the figures cover, and it offers no way to pick a project or to ask for notices about MRR milestones. Users with several projects are left unsure what they are looking at, so the footer should name the current scope and carry those two labels.

Today footerText takes the refresh time, the current time and whether the tray can show text. From these it fills FooterText with the refresh note and fixed labels such as "More", "Account settings…" and "Show in menu bar". Nothing in it describes scope. I am adding two parameters to footerText: the scope title and a choices flag. The scope is put in the footer only when choices is true, so an account with one project gets an empty scope and the footer stays as it is. I am also adding fixed strings for "Show project" and "Notify about MRR milestones", so the UI gets its wording from this one place like the other labels.

The header needs matching members and Q_PROPERTYs for QML. It also needs defaults of an empty scope and false, so existing callers keep compiling and behave as before. Callers that know about projects still need a look, to check they pass the title and whether more than one project exists. A test should check that scope stays empty when choices is false, even if a title is passed in, and that it appears when choices is true.